At startup, the splash screen stays up while the main window is being built, but its handoff to the main window is hard-coded in main. I want creating the main window behind the splash, and closing the splash at the right moment, handled as one reusable startup step. That way the ordering is defined once and is harder to get wrong.

Right now main runs the splash, starts the single-instance server and then constructs pw::TfrmMain on the stack. Only after that does it reset the splash pointer by hand, and only then does it call AcceptHandOvers and FirstShow. Whether the splash outlives window construction depends entirely on those lines staying in that order in main. Moving it into a startup function gives a single place that owns the sequence: the function takes ownership of the splash by move, builds the window, lets the splash go and returns the window. Because the splash is moved in, the caller can no longer touch it afterwards. I expect the window to come back as a heap-owned pointer, probably a unique_ptr, since a stack object can't be handed back like this, so the calls in main switch to arrow syntax.

I need to add the startup header and its implementation, and make sure the build picks them up. The window must still be alive when app.exec() runs. Since it's const auto in the same scope, that holds. A test should check that the splash is destroyed after the window is constructed and before FirstShow.